The receipt benchmark/tool runs as a plain console application, so it cannot lay out or render printed receipt pages, which need fonts. It should be able to produce printed pages while still running headless on machines with no display, such as CI or servers.

Right now main builds a QCoreApplication, which is enough for parsing arguments and working with files and directories. It cannot back font handling, though. Text layout for printed pages needs the GUI module's font database, and that only exists once a QGuiApplication is running. So the application object has to change type, and the include changes from QCoreApplication to QGuiApplication with it.

A QGuiApplication normally wants a platform plugin tied to a display, which would break headless runs. Before constructing the app, I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so a caller can still pick another platform. Passing -platform on the command line is the other option, but that makes every invocation remember it. The build probably needs to link the GUI module now, and that still needs a look. A test should run the tool with no display and QT_QPA_PLATFORM unset, then check that pages render with text.